Stretching a source image into a destination area that is very wide, say more than a thousand pixels across but only a couple of dozen rows tall, has no test coverage. The stretch code is being reworked to handle small sprites in a faster order, so wide areas now take a different route from narrow ones. That route must still produce pixel-for-pixel the same output as the reference, for strong enlargement and strong reduction, with clipping, tints, blend modes, nearest sampling and mirroring, on every instruction set the machine supports. Otherwise a silent mismatch in wide blits could slip through.

The existing stretch tests compare memory and surface stretches against ReferenceStretch, but they use small destination sizes. That was enough while there was a single order of work. Now a rows-first order is coming for sprites. It builds per-source-row sums at every destination column once per call, padded to a multiple of eight, and then resolves each destination row from two of those rows. That only pays off, and probably only fits its buffers sensibly, when the area is not too wide. So wide areas will fall back to the column-first order, and nothing currently checks that fallback at large widths.

I want a test that deliberately stays outside the rows-first route. I pick two cases with a destination height of about 22 to 24 rows and a width around 1100. The first is a 23 by 19 source stretched to 1100 wide, starting at x = -3 so the left edge is clipped; this is strong enlargement. The second is a 5000 by 20 source squeezed into 1090 columns, which is strong reduction. There each destination pixel sums its own span of source columns, which is the path where an off-by-one in tap ranges would show. The clip rectangle is W - 7 wide, so the right side is cut too, and the first case exercises partial coverage on each side.

For each case I reuse the pattern of the memory test. I fill the source from RandomSource and the background with random opaque pixels, so blending over the destination matters. I loop over a white tint and a translucent coloured one, modes 0 and 1, and the four combinations of nearest and mirror. I compute the expected image once with ReferenceStretch. Then, for every ISA in kIsas that SpanIsaAvailable reports, I switch with SetSpanIsa, run StretchBlt or StretchBltMirror, restore the previous ISA, and require the whole W by H buffer to be identical. Comparing the full buffer, not just the destination rectangle, also catches writes outside the clip. The SCOPED_TRACE carries source width, ISA, tint, mode and flags, so a failure points at the exact combination.

Using a fixed mt19937 seed keeps the test deterministic. The 5000-pixel source is large but only 20 rows, so the runtime stays modest even across all ISAs and variants. Restoring the ISA before the assertion matters because ASSERT_TRUE returns early and would otherwise leave a different ISA active for later tests.

While in this file I also realign the tint table in the exact-division test so its columns line up. That is formatting only and does not change the values.